When the editor jumps to a place in a long document, the target line can land on the very top or bottom edge of the view, with nothing visible around it. This happens with Go To Line, Next Bookmark, and Find Next. The user then has to scroll by hand to see where they are. Every jump should instead show the found line with a few lines of surrounding text above and below it.

Today each navigation path sets the selection and probably leaves scrolling to the surface's plain make-visible behaviour. That behaviour only scrolls as far as it must, so a line below the view ends up on the last visible row and a line above ends up on the first. The compiler runner's new jump-to-location already calls ContextScroll::showWithContext(s, s.selStart()) after placing the caret. I want goto-line, bookmark navigation and find to go through that same helper, so all jumps frame the target the same way. Patching each caller's scroll arithmetic separately would let them drift apart. Near the start or end of the document the helper has to clamp rather than scroll past the text. I also need to check that it does nothing when the line is already comfortably in view.

The test builds a 300-line document joined with CRLF. It defines "framed" to mean the selection's line is at least three lines below firstVisibleLine() and at most visibleLineCount() minus four below it. It first guards that more than eight lines are visible, so the check is meaningful. It then goes to line 150 and expects zero-based line 149. Next it sets a bookmark on line 200, moves the caret to line 10, runs mnuSearchNextBookmark, and expects line 200. Last it uses frmFind to search "line 260" and expects line 259. Each jump must also pass the framed check.